When a small part appears early in a frame, the partial redraw treats every later draw as changed. Those later draws look identical but now sit elsewhere in the recorded frame, so a tiny change costs a large redraw. Only the new part's own rectangle should be redrawn. It would also help to report at shutdown how often frames were drawn only where they changed.

In RecordDraw the state key of each item hashes StateKey(), the mode and the whole d.arrays block. That block probably holds where each array's copy lies in the frame's bytes, not just its format. Inserting a quad early shifts every later copy, so every later draw hashes differently and is seen as changed. I hash only what matters instead: the mode plus, for each of the three arrays, its size and type, both zeroed when the array is off. A disabled array then hashes the same whatever stale fields it keeps. Since hashing runs per draw, I also make Hash mix eight bytes at a time, with the tail bytes handled one by one. The header comment must stop calling it FNV-1a.

At Shutdown I print the counts from OV_RedrawStats when any frames were recorded. The test draws two stable frames, then shows a 20×20 yellow rect before a blended one. It should pin that last_whole is empty, that last_area is positive but under 64×64, and that the new rect's pixel reads full red and green.